The printed table's rules do not meet. Each detail row's foot rule runs past the table's right vertical rule. The column-title box is wider than the table and does not close exactly on the first row. The rules should line up so the table prints cleanly on both A4 and B5.

In the A4 detail band, the foot rule runs from 71 to 10570, but the rightmost vertical rule stands at 10560. The page-header title box is also off: it is 10510 wide and ends at 3687, not on the table's top. I am pulling the foot rule back to 10560 and fitting the header box to span from 71 to 10560. B5 probably needs the same correction, with its foot rule ending on its last vertical rule near 9071.

The ruledRows helper finds rows by the exact length of their bottom rules. Those lengths become 10489 twips on A4 and 9061 on B5, so both the helper and its comment must change. The header box is a Box op, not a Line, so it will not be counted as a row despite matching the width. A new test should check, for both papers, that the title box spans the outer rules and ends where the table's vertical rules begin. It should also check that every foot rule ends on those outer rules.